The two `field` accessors that map a URL pattern component to its `UrlPatternInit` member are awkward. The mutable one is a long switch whose last case falls through to `init.hash` after a `break`. The const overload gets its reference by casting away const. I want a simpler mapping with no const_cast, and the same behaviour for every component.

Today the non-const `field` switches over `Component` and returns the matching `std::optional<std::string>` member. `Component::Hash` breaks out of the switch to a trailing `return init.hash`. The const overload forwards through `const_cast<UrlPatternInit&>`. This works, but the mapping sits in control flow, and the const path depends on casting away const, which is brittle. Since `kComponents` already lists the components in a fixed order inside a `kComponentCount`-sized array, I can add a parallel `constexpr` array of pointers to `UrlPatternInit` members in the same order. I then index it with `static_cast<std::size_t>(component)`. Both overloads apply `.*` to it directly, so the const one yields a const reference on its own and needs no cast.

The catch is that indexing assumes each enumerator's underlying value equals its position in `kComponents`, Protocol through Hash counting from zero. I need to check the enum definition for that. The old switch's default-to-hash behaviour for out-of-range values goes away, and so does the compiler warning about unhandled cases. A test should check that `field` returns the right member for all eight components, through both overloads, including writes through the mutable one.